The ask-save code keeps New's "don't reload" marker in the tag of the main window's PicView, so document dialogs depend on the shell's main form. That coupling stops the module from being used or tested without a real main window. The marker should belong to the ask-save code itself.

Today SetNoReloadMarker and NoReloadMarker read and write the string "No_reload" in FrmMain->PicView's tag. That is the only reason the ask-save implementation includes shell/frm_main.h. It is the same kind of reach into the shell that the editor form and the open/save code are dropping in favour of mainWindow(). The marker is plain state: New sets it during its ask-save step so that a partial save does not rebuild the month windows. It needs no widget, so a file-local bool behind the existing two functions is enough. The header comment should stop mentioning PicView.

This test fixture clears the marker by setting PicView's tag directly. That bypasses the accessor and would no longer reset anything. It should call SetNoReloadMarker(false) through ask_save.h, so each test starts with the marker off now that the state lives in the ask-save module. Tests should pin down that New's partial save still skips the reload while the marker is on. Other code may still touch PicView's tag and needs a look.